When the app is started from a terminal and the desktop has no polkit agent, an admin command can hang forever. pkexec falls back to asking for the password on the terminal. The command runs in a process group of its own inside the app's session, so it sits in that terminal's background. The read stops it with SIGTTIN, and nothing ever resumes it. The user sees the operation never finish and gets no error. A command should never wait on or be stopped by the launching terminal. Without an agent, pkexec should fail at once, and its error output should reach the user.

Today the spawner uses posix_spawn and gives the child a new process group through POSIX_SPAWN_SETPGROUP with pgroup 0. The point of that group is that stopCommands can end a command together with everything it starts. The group still belongs to the app's session, though. If the app was launched from a terminal, that terminal is the session's controlling terminal and the app's own group is in its foreground. The command's group is therefore a background group. Any read from /dev/tty in it raises SIGTTIN, and the command stops. No one sends SIGCONT, and the app just sits in waitpid or reading pipes, so the stop is permanent. pkexec does exactly this when it finds no desktop agent: it falls back to a text prompt on the tty.

One way to fix it is to pass the terminal through, with the command in the foreground or the tty handed over. That would let pkexec actually prompt on the terminal, but only when there is one, and it would mean juggling tcsetpgrp around every command. Another way is to ignore SIGTTIN in the child, but then the read returns EIO, and it hides the problem. I would rather start each command in a session of its own with POSIX_SPAWN_SETSID. A new session is also a new process group led by the child, so stopCommands keeps working with the same group semantics. The session has no controlling terminal, so opening /dev/tty fails immediately. pkexec then errors out, and its stderr, which says there is no agent, is what the user is shown. I'll replace newGroup with newSession and call it where spawnProcess sets up its attributes. The comments in Process.h and on adminRequest need updating to describe this behaviour.

There are edge cases to think about. POSIX_SPAWN_SETSID needs a recent enough glibc, so I should check that the build targets have it. If the flag can't be set, the existing ENOMEM failure path covers it. setsid also fails if the child is already a group leader, which it can't be after a fresh fork. Nothing else about descriptors changes. Standard input is still whatever the request feeds.

The test has to reproduce the real situation rather than mock the runner. The "app" is a forked child that calls setsid and takes a pty as its controlling terminal with TIOCSCTTY, so it leads the session and is in the foreground. It then runs the real Platform::spawnProcess on a shell that reads from /dev/tty and echoes what it got. It reports the output back through a CLOEXEC pipe and exits 0 if the command started. The parent types "typed\n" into the pty master in case the read succeeds.

While the app runs, the parent polls /proc for the app's children and checks whether any is in state 'T'. Parsing /proc/pid/stat has to start after the last ')', since the command name may hold spaces or parentheses. The loop ends when a child is stopped, when the app exits, or after a 20-second deadline. A scope guard then kills any children and the app, so a failing run doesn't leave stopped processes behind.

The assertions are these: nothing was stopped, the deadline didn't expire, and the app exited normally with status 0. The reported output is either empty, meaning the tty read failed as expected, or starts with "read typed". I accept either outcome because the pinned property is "ends, never stops", not whether the read succeeds. The test should sit before the stopCommands test, which has to stay last.